Starting the show takes several separate steps over global state. Tests must build the scene once, reset each module, seed the generator, spawn every photon by hand, and raise the ready flag, all in the right order. The music is requested somewhere else. Nothing guarantees that leftovers from an earlier run are cleared, and a second, independent show state cannot be made. I want one start-up that takes a state and a seed and does all of this. It should clear every value, build the meshes, spawn the photons at the taps, ask for the music and mark the scene ready, so that the same seed always gives the same state.

Today `buildScene` takes no arguments. It fills global mesh pointers from `buildMesh` for the two baths, the two feet, the tap and the duck. It points `duckTexture`, `fontAtlas` and `glyphTable` at their blobs, and it calls `spawnPhoton` on every element of the global `photons`, using whatever `randomSeed` the caller left. `resetShowState` is a separate list of per-module resets plus a memset of `heightBackup`. It also clears `sceneReady`, `quitRequested` and `showEnded`. The frame tests stitch these together in `SetUp` and add their own seed, aspect ratio, spawn loop and ready flag.

The trouble is that correctness depends on call order and on every module remembering its reset. A field nobody resets carries over silently. The state cannot be duplicated, so I cannot check that a seed fully determines a start. The plan is to gather everything into one state value that start-up overwrites with a value-initialised copy. That copy covers the scene's meshes, the water, the timeline, the scroller, the camera and the ducks. It stays correct as fields are added, where an ever-growing list of resets would not. Meshes become values built over their blobs rather than cached pointers, so the state owns them. `spawnPhoton` gets an explicit flag for whether the taps are running, taken from the fresh timeline's `tapsRunning`, instead of reading a global.

Start-up then does a fixed sequence. It resets the state, sets `randomSeed` to the given seed, builds the scene and spawns every photon. It sends the music open and play commands and only then raises `sceneReady`. The media commands go through a replaceable handler. That lets a test record them without a sound device, and the show simply stays silent when the file or device is missing. The frame tests should shrink to a shared helper that starts a test show. Drawing should take the state it draws plus a fixed aspect. The mesh viewer should build meshes by value and use the shared colour constants. The asset headers move under `data/`, and the includes follow.

For edge cases, I will dirty the state before starting. I set a nonzero `showTime`, `bathVariant` 1 and a height-field cell at 3.0, then expect all three back at zero. In a second state I set `waterLevel` to 2.0 and `bob` to 1.0, then expect the default level of 4.0 and zero bob. The test restores the previous media handler so other tests are unaffected. I make the large states `static` rather than putting them on the stack.

The test should pin down that `sceneReady` is true and that the media log is exactly open then play. Each mesh's vertices should point 20 bytes into its blob, and each `quadCount` should equal the int at offset 4. The photons should match a hand spawn from seed 4242 with the taps on, in index order, with the generator left in the same state. That shows start-up draws nothing else from it. Every photon should also lie at a tap: x in [25, 36), y in [37, 48) or [81, 92), and amplitude 1.

A second test starts two states with seed 99 and compares their water bytewise. Both are value-initialised from the same seed, so padding and contents should agree. The asset-pointer checks go away from this test, since those pointers probably no longer live as start-up globals. Whether anything else still covers them needs a look.